Lists are sorted into Norwegian alphabetical order (Æ, Ø, Å after Z, case ignored, numbers by value, equal names keeping their order). Today the register lists and the merchandise group list each set up this ordering on their own. The rule should be defined once, so that every list sorts the same way and any fix reaches all of them.

Right now sortByName in the register lists builds a QCollator for Norwegian Bokmål in Norway, turns on case-insensitive and numeric mode, and runs std::stable_sort on each item's name. groupMerchandise in the order-entry commands has the same setup and stable sort, keyed on item.number instead. The two copies can drift apart. Any other list that wants this order would probably copy the block a third time.

I'll move the rule into one shared helper, sortNorwegian, in its own header. It takes the list and an accessor that returns a const QString reference to the key. That lets sortByName keep its template signature and pass item.name, and groupMerchandise pass item.number, with no key copies. Each file then drops its QCollator and QLocale includes. The helper must keep the stable sort and the same collator settings. A test should pin Æ/Ø/Å after Z, case-insensitivity, "2" before "10", and that equal keys keep their input order.